When the main program has to wait for the database because another workstation is using it, the mouse cursor stays normal, so the program seems frozen. The user should see the wait cursor at once whenever such a wait begins.

Today main sets the font and the window icon, creates Tfrm_Main and starts it. Nothing tells the connection code how to show that it is waiting. So when Kapcsolat has to wait for a lock held by another workstation, the screen gives no sign of it. The connection layer should probably stay free of GUI dependencies. My plan is to give Kapcsolat a hook, setVarakozasJelzo, and have each GUI program pass in Seged::HomokOraMuveletVegeig. That function shows the hourglass and takes it away on its own once the operation ends, so the connection never has to undo the cursor.

The maintenance program's main needs the same line, since it can also wait. Both programs must register the hook before any window opens a connection. The Seged test should pin down four things: the first call sets a WaitCursor override, a second call in the same operation adds nothing, processing events clears it, and the next operation shows it again.